The check that a listed card really sits at its claimed place in the record file is written out twice: once in the replace rewrite, once in gathering marked card texts. Both copies should stay in step and fail the same way on a stale or mismatched index.

Today rewriteWithReplacement calls a file-local shownPlaces helper. It checks each IndexLine's positionInFile against layout.idx.records: the place must be in range, and its start and cardNumber must match. If not, it throws badFileFormat naming the companion "idx" file, and it returns a bitmap over places. markedCardTexts repeats the same condition inline, inside the loop that builds texts, with its own indexFile name. One fix in one copy could easily miss the other. I'll move the check into a shared placesOf next to cardText, taking the file name to report as a parameter. The replace path then passes NomCompagnon(recordFile, "idx") itself, and the marked path passes indexFile.

For markedCardTexts, calling placesOf first means every card is validated before any text is copied, rather than failing partway. Its bitmap isn't needed there. Tests should pin down the thrown name in both callers for a place of 0, a place past the end, and a start or cardNumber mismatch. They should also check that a valid card at the last place is accepted.